The Timeline window is hard to use on a long show. Every cue and every entry is squeezed into the window's width with no way to zoom or scroll, so lines and marks pile on top of each other, and drawing gets slow. You can drag only one point at a time, and the only finer step is Shift's 1 dB. I want to zoom with Ctrl+wheel and scroll with the wheel or a scrollbar, with a time ruler, and to choose several entries and move them together, by mouse or by key. I also want a finer Ctrl step of 0.01 dB, the value shown while dragging, and a way to hide lines. A page changed in another window should come into view here.

Today the view calls LayOutTimeline for the current bank and index on every draw and lays the whole bank across the plot. It draws each strip as one polyline, 2 pixels wide, with a mark on every point. Interaction is a single `drag` struct in an anonymous namespace. A press on a point starts a volume drag through the strip's spinner, and a press on a cue line calls GoToIndex. TimelineDragVolume gets only Shift as a modifier. Nothing keeps a visible window of time, so a long show can only get more crowded.

The root need is a span: which part of the bank the plot shows, and at what zoom. It has to outlive a single draw, because wheel, scrollbar and gestures all change it. I'll keep it as a `span` beside `drawn` and pass it to LayOutTimeline through a Relayout helper. SetSpan stores it and redraws. Ctrl+wheel goes to TimelineZoomAround at the pointer's x. A plain wheel goes to TimelineScroll. The scrollbar works in pixels of the whole span at the current zoom, taking its scale from TimelineX(drawn, 1) - TimelineX(drawn, 0), and ShowScroll writes it back after each layout. A ruler drawn from TimelineRuler gives the zoomed view a time scale.

The interaction is growing well past one drag. There are chosen entries, band selection, key steps, and dragging labels along time when cues are placed by time. So I'll move press, drag and key handling into their own gestures source, sharing state through a parts header. The pieces the gestures need become visible in a `timeline` namespace: `drawn`, `span`, `view`, ShowText, Relayout and SetSpan. The view keeps drawing and event routing only. It takes focus on a press and handles its keys. FL_SHORTCUT is not answered when focus is in another window, so keys typed elsewhere are left alone. FL_RELEASE acts only if a press is held.

Drawing has to respect the span. Cue lines, the current band and labels are drawn only where TimelineShows says the column is visible. The current index's label is reserved first only when it is visible. Each line is trimmed to the points in view plus one on each side. The end segments are cut at the columns plot.x - 8 and plot.x + plot.w + 8 by interpolating with RowAt, which returns ay when the two x's are equal so a vertical pair can't divide by zero. The 2-pixel line becomes two 1-pixel polylines one row apart, which looks the same and costs the X server less. Marks are thinned to one per few columns, but a chosen entry is always drawn and ringed. Hidden lines are skipped and show as an open box in the legend. The line drawn on top is bold in the legend.

There are a few state edge cases. When the bank changes, chosen entries belonged to the old bank, so I clear them. When the page changes elsewhere, I move the span to keep the current index in sight with TimelineKeepInSight. I skip that while a press is held, so the view doesn't jump under the mouse during a drag. During a point drag, the strip's spinner value is drawn next to the pointer with two decimals. The hint text now mentions Ctrl's 0.01 dB step and the wheel.

Tests should cover the layout logic more than the FLTK code. TimelineZoomAround should keep the column under the pointer fixed. TimelineScroll should stay within the bank. TimelineKeepInSight should bring an off-screen index into the plot. TimelineRuler should return ticks only inside the ruler, capped at the buffer size. TimelineHitAt should tell points, cue lines and cue labels apart when zoomed. I also need to check that the volume drag still stores one undoable edit per press and release.